The four protocol buttons in the error dialog (print, save, mail, web) do nothing by themselves. They only tell the outside world which one was clicked. A user who wants to send us an error report cannot print it, save it to a file, mail it or hand it to the support website from the dialog. Each button should do its job using a protocol built at the moment of the click. If an action fails, the failure should show inside the dialog rather than opening another error report on top of it. Files should be written in Windows-1252 so the German text reads correctly.

Today each protocol button is connected straight to emitting protocolRequested(i), so all the work is left to whoever listens. The appended .EPT log is written with toLocal8Bit, which depends on the machine's locale, so the umlauts in our bilingual texts come out differently from one system to another. I want the dialog to carry out the four actions itself. The signal stays, but it now fires after the action, whether or not the action worked. The header comment should say so.

I'll route the clicks through a cmdProtocol_Click(index) that builds the protocol again with BuildProtocol. That way the date and time are those of the click, not of the original report. It then dispatches to PrintProtocol, SaveProtocol, MailProtocol or WebProtocol. Each of these is split into numbered Proc steps, 10, 20 and (except in WebProtocol) 30, so a failure can report a procedure and a line. The obvious alternative is to let errors go through the normal reporter, but that reporter would probably open this same dialog again, stacked over a report the user has not answered yet. Instead, for the length of the click I install a local ErrorReporter inside a ReporterScope. It calls ShowOwnFailure and answers Cancel. ShowOwnFailure reads currentFailure() and writes the error number, description, procedure and line into m_lblComment in red, then beeps. LayoutDialog must clear that style sheet when it resets the comment to kComment. Otherwise the red would carry over into the next report.

Printing starts a portrait job from printing::printers() and lays out the lines from protocol::wrapForPrint with the application font. It opens a new page when the next line would pass the printable height, but only once something is already on the page. If newPage fails, that becomes a PrinterError. Saving writes programName plus ".ERR" in the program folder through QSaveFile, so a failed write never leaves a half-written file. When the file already exists, I ask before overwriting. The question should have no icon and default to Yes, so askYesNo gains an icon parameter that defaults to true. That parameter is needed in the Dialogs interface, in DesktopDialogs (NoIcon when false) and in FakeDialogs, which should record it. Saying No leaves the procedure quietly. Open and commit errors are mapped to VB-style numbers: a missing folder gives PathNotFound, then permissions, disk full and device I/O each get their own number, and anything else gives PathFileAccess. A success is confirmed with inform.

Mail shows a bilingual notice, copies the protocol to the clipboard, and opens a mailto: link to app::kSupportMail. Web copies the protocol and opens app::kWebSite. The clipboard is cleared before the text is set.

For encoding I'll add protocol::toAnsi, which produces Windows-1252 bytes and uses it for both the .EPT append and the .ERR file. A character outside the code page becomes a single '?', even when it is a surrogate pair. LPSTRToVBString should decode through the same code page instead of Latin-1 so the round trip agrees. While I'm in wrapForPrint, I'll make the cut consistent. Past column 73 the continuation is indented by 20 blanks even when nothing came before on the line. A word too long for any line is still never split.

Tests should pin down several things. The .ERR file must hold the cp1252 bytes followed by CRLF. The overwrite question is recorded with icon false and defaultNo false, and answering No leaves the old file untouched. A forced save failure turns the comment red with the procedure and line, opens no second dialog, and still emits protocolRequested. The next LayoutDialog restores the plain comment. Mail records the notice through inform, puts the protocol on the clipboard and opens the mailto link. toAnsi turns an unmapped surrogate pair into one '?'.